The GPU test support has no way to compare a read-back pixel against an expected colour while allowing for rounding. Drawing tests with blending can come out one step off in a channel, so exact equality checks fail even when the output is correct. A tolerant per-channel comparison is needed so those tests pass on correct output.

The test support header already has `packRgba`, which lays out 8-bit channels as they sit in memory with red in the lowest byte. Tests read pixels back as uint32_t and compare them to packed values. That works for solid fills. The new immediate-context tests, though, cover depth, blending and constant buffers, and a blend of 8-bit channels can round either way. An exact match would flake or fail even when the drawing is correct.

I'll add a small inline helper next to `packRgba` that takes two packed pixels. It extracts each of the four bytes by shifting 8·i and masking with 255, then reports whether every channel differs by at most 1. I keep it per-channel rather than comparing the whole uint32_t numerically, because a difference of one in a high byte is huge as an integer. I compare in int so the subtraction can't wrap. The tolerance stays fixed at 1, which is enough for blend rounding, and solid-colour checks can keep using exact equality.